datappend trusts its arguments too far. With the arguments swapped, it treats an executable or a text file as the data file and changes it. A data or directory file without its marker passes as an archive. The archive's own files, even through a symbolic or hard link, can be added to the archive. A file whose reported size is not its content, such as one under /proc, is stored cut with status 0. Duplicate names are stored without notice. A dot in a folder name, or a data name at the 255-byte limit, can misplace or break files. Each of these should be refused or warned about, leaving everything untouched.

The program probably judges a data file by its length alone: anything of at least the initial size counts as an archive and gets written to. A directory file is probably judged only by being at least 16 bytes long. That is why `datappend tool.bin PACK.DAT` is so harmful. The executable is long enough, so it gets its slot table and counts overwritten. The fix is to require each file of 8 bytes or more to start with its own 8-byte marker: one for the data file, a different one for the directory file. A shorter file still takes the existing short-file path. A directory file that carries the data file's marker is just as wrong as one with no marker, and needs its own case. So does a data file whose marker differs only in its last byte.

The file to add needs two more checks. First, it must not be either of the archive's own files. Comparing names is not enough, because a symbolic link or a hard link reaches the same file under another name. I will compare the identity the file system reports, and the messages will say which of the two files it is. Second, the stored length cannot come from stat alone. For /proc/sys/kernel/hostname, stat reports 0 bytes but reading returns text. The program has to notice that the file holds more than its size and refuse with a message that says the archive was left as it was. That must hold for an existing archive and also when no archive exists yet, in which case nothing may be created.

Every refusal in this change must leave the folder byte for byte as it was: status 1, nothing on stdout, exactly one line on stderr. I will test this in one table. Each case prepares a folder, takes a snapshot, runs the program and compares. A small helper builds a one-entry archive with the program itself, so the cases stay short. The invariant comments and the fuzz target also need the two new refusal kinds, or they will call these runs failures. The crash tests need the shared InFolder helper.

Duplicate names are legitimate, but readers that look entries up by name will only find the first one. So the new entry is still stored with status 0, and a warning names the clash. The comparison has to use the name as the directory stores it. That means the last component after a backslash, cut to 12 characters, which makes LONGNAME1234X and LONGNAME1234Y collide as LONGNAME1234. A.BIN2 does not collide with A.BIN. In every case the directory file ends at 88 bytes, so the second entry was written.

Names need care in two places. The directory name is derived from the data name, and that derivation must look only at the last path component. Otherwise v1.0/ARCHIVE.DAT, tmp.a1/A.DAT and .cache/p/A.DAT put the directory file in the wrong place. release.1.DAT and release.2.DAT should both map to release.dir beside them. I will test this by running from a subfolder, including through "..", and checking that the runs create exactly the expected files. The other place is a 251-character stem plus ".DAT", which sits at the 255-byte limit. The temporary name of a new file and the journal name must both stay within that limit. Two appends should succeed and pass the archive check, leaving three files and no stray journal or temporary file.

These are end-to-end tests of the built program, so the expected messages must match the program's wording exactly.